Parsing an ELF file always copies every byte of its input first, even when the caller already holds the bytes in a stable place, such as a read-only mapping of the file. On big links this doubles memory use and adds a copy per object. Callers should be able to have a file read directly from their own bytes, provided they keep those bytes alive and unchanged, and the result should behave the same as a normal parse.

Today `parse(span)` allocates a buffer with `make_unique_for_overwrite` and memcpys the input into it. It keeps that buffer in `image_` and hands it to `elf_memory`, and `read_headers` reads raw header words through `image_.get()`. Ownership and addressing are one member. I plan to split them: `owned_` holds the copy when there is one, and a plain `const std::byte* image_` always points at the bytes being read. A private `parse_image` does the shared work. `parse` makes the copy and passes it in. The new in-place entry passes the caller's pointer with no owner. `elf_memory` wants a `char*`, so I need a `const_cast`. That is sound only because libelf writes to the buffer just to decompress a section, where it rewrites the header.

So the in-place parse checks the section headers for `SHF_COMPRESSED`. If any is set, it parses again from a copy. An empty span also goes through the copying path, which already allocates one byte when the input is empty. Every `image_.get()` use must become `image_`. The declaration order still destroys `elf_` before the image it points into. Tests should check that an in-place parse gives the same headers, symbols and relocations as a copying parse. They should also confirm that a file with a compressed section still reads correctly and leaves the caller's bytes untouched.